When the preview pane is created on demand, or released back to its placeholder, the splitter can re-divide its space, so the tree pane's width jumps. The tree should keep the width it had, whether the user set it or it came from layout, when the preview appears or goes away.

EnsurePreviewView swaps the placeholder in m_splitter for a new CVantrelView through replaceWidget. ReleasePreviewView does the reverse, putting m_previewPlaceholder back in place of the view. Nothing in either function keeps the pane sizes. The incoming widget probably brings its own size hint, so the splitter may hand out different widths, and the tree pane moves under the user. The fix is to read m_splitter->sizes() just before each replaceWidget and pass them back to setSizes right after. Then the swap looks like a content change, not a layout change. I prefer this to fixing stretch factors or size policies on the view, because that would only guess at the old widths, while taking a copy keeps exactly what was there.

The number of widgets stays the same, since it is a one-for-one replacement, so the saved list still fits. If the splitter has never been laid out, the sizes may all be zero, and putting them back is harmless. Other code now makes the pane only when the window is revealed, and a test builds it after resizing the frame. A test should check that the tree's width in the splitter is the same before and after the preview is created, and again after it is released.